The plug-in library lets an effect expose controls to a Pro Tools-style host, but it has no way to present a window. A host cannot ask an insert for its view size or open a window on a port, and a plug-in with an editor such as Vectorgram cannot place its custom UI inside the host's window. Windowing support is needed so an insert can report a view, open into the window named by the host's port, and receive draws and idle calls. The library's own tests should pin down how views, ports and view descriptions behave.

Right now the library knows about processes, controls, chunks and resources, but nothing about views. The routine table hands out nothing for the window selectors, and CEffectProcess has no notion of a plug-in view or a window port. Vectorgram's editor (its customUI bridge) is only created and torn down with the process, with nothing that connects it to a host window. What is missing is a small view layer, a way to read a native window out of a host port, and a factory that turns a view description into a plug-in-registered view.

I'll model it on the familiar shape. A CPlugInView has bounds, a state and a virtual draw. A CNoResourceView is a top-level container sized from a width and height, with no resource behind it. It owns subviews and forwards a draw to each subview whose bounds the drawn area overlaps. I could keep a flat list of rectangles on the process instead, but a real view tree lets a plug-in-specific view such as CVectorgramView hold the bridge pointer and lets the process detach it cleanly in its destructor. That matters because the library's view can outlive the process. PI_ViewRect is ordered top, left, bottom, right, and I have to keep that straight when building the container from the bridge's getRect, which returns left, top, right, bottom.

The edge cases are where the tests earn their keep. A container with zero or negative width is empty. Subview lookup out of range, for example index 2 of two or index -1, yields nullptr. Adding a null subview throws, and the caller should see PI_ErrNullPointer. For drawing, I want the overlap test to be strict. An area straddling the border between two stacked views reaches both, and a zero-height area lying exactly on the border reaches neither. nativeWindowOfPort must return 0 for a null port, a port of the wrong version, and a port whose window field is 0. The open routine can then reject the last two with PI_ErrBadPort, having already rejected a null port with PI_ErrNullPointer.

CViewFactory parses "!Name[('XXXX')]" strictly, with a four-char view ID, and looks the name up among creators the open plug-in group registered. With no library open there is no group, so it returns nullptr rather than failing. The fuller grammar checks need the test plug-in's registered view, so those belong in the host-level tests. Around this, the exports need getViewSize and openWindow wrappers that turn window-system throws into PI_ErrWindowFailed. Idle goes through runHostIdle so the process can bracket it. Vectorgram gains createPlugInView, setWindowPort and a lazily built bridge.

In this unit test file I'll pin down everything that needs no open library. That covers the container's bounds and emptiness, subview indexing, exactly which recording views a draw reaches, state get and set, the null-subview error code, every branch of nativeWindowOfPort, and the factory's nullptr answer without a group. I'll use a small RecordingView that stores each area it is asked to draw.